When a tablature line holds a note on into the next chord, the drawing code for that chord has no way to ask how the held note should be written. Each mark has to work it out itself or ignore it. I want the stave's drawing context to answer "how is this held note written?" for the voice being drawn, so that tablature marks treat held notes consistently.

The stave context already gives per-voice answers while a voice draws, for example HiddenAlfabeto and PreviousElement, and it keeps a pointer to the current voice in voice_. Working out which notes a line holds on means scanning the whole voice. The HeldNotes helper in tablature/HeldNotes.h does that scan and answers per note. Building one per query, or per chord, would repeat that scan, so I cache it on the context. The cache is built lazily and keyed by the voice pointer it was built from. The query is a const method, so heldNotesVoice_ and heldNotes_ are mutable.

If there is no voice, the answer is HeldNote::kWritten. If the voice pointer changes, the cache is rebuilt. LayoutStave still has to reset heldNotes_. A voice array edited in place keeps the same address, and the pointer check cannot catch that, so a stale answer could survive a relayout. Tests should cover three things: a held note is reported as held across chords, a note with no voice reads kWritten, and relaying out an edited voice gives fresh answers.